The NMEA decoder spends too much time per byte on high-rate receiver streams. Scanning for sentence starts and line ends, splitting each sentence into fields, and reading every number and integer through the general parsers all add up. GSV sentences get fully split even though only their satellites-in-view count is used. I want the decoder to be noticeably cheaper per sentence while producing exactly the same values, statistics and error marking as now. That includes degenerate input such as empty or truncated sentences and stray NUL bytes, which must still be counted the same way.

Right now the main loop in processData advances a byte at a time through kSpecial to find the next "$", "!", CR or LF. decode hands the payload to NmeaFields::split. Every decoder then reads its values through parseDouble and parseInt. Most of the bytes in a stream are plain sentence text between those four characters. The fields are a few characters long, the numbers are simple decimals like "4807.038" or "-12.3456", and the integers are short counts. So the generic machinery is paying for generality the data never needs.

For the scan, I'll load eight bytes at a time and use the standard zero-byte test: (v − 0x01…) & ~v & 0x80…, applied to the word XORed with each of the four special bytes repeated. When none of the four appears in the word, I skip it. When any does, I fall back to the existing kSpecial loop, which finds the exact position. The word test only decides whether to stop, so it cannot change where the scan lands. memcpy keeps the unaligned load well defined. NUL bytes are not special, and XOR with a nonzero pattern never turns them into zero, so they pass through as before.

For splitting, I'll give the class its own small Fields type with a single pass over the payload and views into it. Indexing past the count reads as empty, which is what the decoders already rely on. Its capacity is taken from NmeaFields::kCapacity. I'll leave NmeaFields itself alone, since other code probably uses it. The split takes a limit. Once that many comma-terminated fields are stored, it stops and drops the rest. GSV only needs index 3, so when the payload has "GSV," at offset 2 I split only four fields. The check requires at least six bytes. A bare "$GPGSV" therefore gets a normal split, still counts as a known sentence, and simply reads empty. The limit must never exceed kCapacity, because the writes are unchecked. The full split with the default limit returns right after kCapacity commas, so it can't overrun either.

For numbers, I'll accumulate the digits into an integer, count the decimals, and divide by an exact power of ten. A single division of two exactly representable doubles is correctly rounded. That matches a correct parser as long as the mantissa fits in 53 bits, which covers the field lengths receivers write. Anything else goes to parseDouble: an exponent, a stray character, a second dot, no digits at all ("-", "."), or more than 18 digits. Forms like "12." and ".5" take the fast path. For integers, I take up to nine plain digits, which cannot overflow an int. Signs, empty text and longer strings go to parseInt, so negative GGA quality values are still rejected by the same checks. degrees and readValue switch to the new number reader. Every parseInt call in the decoders switches to the integer reader.

The other changes are the decoder signatures, which move from NmeaFields to Fields along with the member, and the <cstring> include for memcpy. None of the range checks, markBad calls or statistics change.

Tests should cover the degenerate cases that the new fast paths touch. Feed lines made only of "$" followed by NULs, a lone "$", "$G" and "$GPGSV". Each one has to count as a line and as a checksum failure. With checksums off, three of them are unknown sentences, and the bare GSV is known but empty. The existing split-anywhere and endless-line tests should still pass, because they exercise the scan across buffer boundaries. It would also be worth checking that the new number reader agrees with parseDouble on typical coordinates and on its fallback inputs.